The command-line tool can run a design case and print its fields, state and ULS lines, but it never reports which reinforcing bars would give the designed steel area, for example "4Ø16". Users want an opt-in way to ask for these proposed bar arrangements after the fields. It should work for a single run, for batch input and for case files, and the usage text should describe the new output lines.

Today the options table in kOptions has --state, which works with kRunForm and kBatchForm and sets CommandLine::withState through turnOn. appendEvents then adds STATE and ULS lines after the events. Nothing reports the bars of a design. I'm adding a --bars option with turnOn<&CommandLine::withBars>. Its help text is Italian, like the other entries. Unlike --state it also has to be accepted in kFilesForm, because design files are a natural place to want bars. That means runFiles, BatchOptions, the Pipeline and BatchLineRunner all need the flag passed through, and appendEvents needs a withBars parameter that defaults to false so the current callers keep compiling.

The usage() listing needs a BARS entry giving its columns: symbol, bars and area. The examples should include "4Ø16", a layered case such as "10Ø24 (2 strati)", and "nessuna disposizione" for when no arrangement fits. In appendEvents, BARS should come before STATE. A test should run a design file with --bars and check the BARS lines, split at their TABs after the file-name prefix.